The child process of the validator keeps the state that its exception handler and watchdog rely on in file-level globals, spread over several source files. Where the guarded streams are placed, the reported fault slot and the process-state watch each live in their own static. That makes the child's state hard to find, hard to reason about as a whole, and easy to duplicate by accident. The wanted outcome is one place that holds the child's state, reached the same way from every file. Stream fault kinds should also become a typed value instead of a bare string.

Today this file keeps a `placed` struct of four atomics (region, first, end, frame) in an anonymous namespace, and a file-static array `placed_streams[4]`. `place` fills an entry for the region it rotates to. The destructor zeroes region, first and end before releasing each region. `classify_stream_access` walks the array from inside the first-chance handler and reports an access anywhere in [region, end + page) for a live entry. The literal 4 only matches `guarded_stream::regions` by coincidence, and the array is invisible to anything else that wants the child's state in one place.

I'm moving the placement type into the header, next to `guarded_stream`, and sizing its array by `guarded_stream::regions`, so the two can't drift apart. A friend declaration probably lets the new struct use that size without widening the class's public surface. The storage then sits in the child's shared state, like the fault slot and the state watch in the other files. The exception handler can't be handed parameters, so passing references around isn't an option; it has to reach a well-known object. A small `placed_streams()` accessor keeps the call sites in `place` and the destructor short. The loop in `classify_stream_access` can iterate the array in the shared state directly. The entries stay atomics and are read field by field, because the handler may run on any thread while `place` writes.

At the same time, the stream-access kind becomes the new enum instead of a `const char*`, and "not a stream" becomes its `none` value instead of null. The mapping itself stays the same:
- a frame mismatch gives kept_stream;
- a guard-page access in the stream's own Update gives wrote_into_stream for a write and read_past_stream for a read;
- anything inside the stream's bytes gives wrote_into_stream.

`write_stream_access` compares against the new kept_stream value. The first-chance handler checks for `none` instead of null. The state watch passes the enum to `fail`, and the channel round-trip test compares enum values.

Tests should pin these down:
- an address below region, or at or past end + page, classifies as none;
- a read in the guard page during the stream's own Update is read_past_stream;
- any access with a different in-update frame is kept_stream;
- after the guarded_stream is destroyed, no address classifies as a stream;
- the kind survives the channel unchanged.